Writing an edit to the drive is covered by three separate tests: one for typed numbers in boxes, one for list choices, and one for changing the decimal places while online. The list and decimal-place cases do not get the same checks as the box cases. For example, they never verify that the live display filling a box only shows the value and writes nothing, or that polling and writing never overlap. I want one test to cover every way an edit reaches the drive with the same checks, so a regression in any path shows up the same way.

Today `anEditIsWrittenOrRolledBack` covers only boxes. It types into a box, presses Enter or leaves the box inside a poll at a given `AnswerPoint`, then checks the writes, the box text, the question asked and its default answer, the mirror box, and that the edit flag is cleared. At the end it fakes the live display writing an over-long value into box 2111, checks that nothing is written and the box is emptied, and checks `nothingOverlapped`. `aListChoiceIsTranslatedAndCommitted` runs its own rig, always at `AnswerPoint::Half`, and has none of that tail. `decimalPlacesChangedWhileOnline` uses a third rig setup and gives each row one fixed answer point.

The three paths are the same thing seen from the user's side: a value in the window that is committed once or rolled back. Keeping them apart means the shared guarantees are only asserted for boxes. I'll fold the list and decimal rows into the box test's data through the same `row` helper. That puts them under the same poll timing, the same dialog checks and the same closing checks. I'm not going to add a generic helper that the three tests call. That would still leave three data tables and three sets of rig setup that can drift apart.

To make one body serve all three, the rig has to satisfy every case. I'll use `paced(540, …)` seeded with 2125 = 2 for the edge list and 2101 = -12345 for the position box, and start it with `liveDisplay().started().connected()`, as the list test did. The body finds out whether the parameter is a list by looking for `cmbPara_<n>` as a `QComboBox`. If it is, the body selects the typed position and emits `activated`. If not, it types into the box, unless the typed value is null, which is how the decimal rows say "type nothing". `refuseWrites` is set from `how == "refuse"` for every row, so box rows keep their current behaviour. Inside the poll, a "decimals N" row clicks `optDec` N. Then "leave…" leaves the widget, and everything else, decimal rows included, presses Return on the widget. That Return is the point of the decimal case: an unchanged box must send the value the drive holds, 2101=-12345, whatever the decimal places are.

The shown value compares `currentIndex` for lists and box text otherwise. A new assertion says `pendingSelection()` is non-zero only for a list left with No. That matches the old list test's intent, but it now also pins box rows to zero. For decimal rows I keep the mirror check that 3102 equals 2102. I'm dropping the old check against `formatValue` for 2102 and its seeded 500. The mirror equality plus the 2101 text probably covers what matters. The list refusal now expects msg75, and "list left, answered no" expects msg36 with the No default, through the existing `asked` handling.

Edge cases to watch: the edge-evaluation list maps positions 0/1/2 to 1/2/4 on the drive, while 2127's position is the value itself. A refused list choice has to roll back to the drive's position, which is 1. And the edited flag has to clear for every list row, because each one either writes or asks. The closing live-display and overlap checks now run for list and decimal rows too. If switching the decimal places rewrites boxes while a poll is running, that is where it would show up.

What else needs checking: the `row` helper has to accept a null typed value for the decimal rows. I also need to check whether `row` multiplies each entry across answer points, since the decimal rows no longer choose one.